Octave's `save -v7.3` cannot produce a MAT-file through this package today. The output should be a v7.3 MAT-file that MATLAB loads, with append and compression supported. Variables MATLAB cannot hold should be left out with a warning rather than making the whole save fail. Users reach this only through `save`.

The HDF5 wrapper header is what a MAT-file writer builds on, and it is missing several pieces. File creation works only through flags, so there is no way to reserve the user block at the front of the file where MATLAB expects its text header. Node can create datasets but not plain groups, and it cannot remove a link. That matters when appending a variable that already exists: I unlink the old name, and the object stays in the file unreferenced. Cell arrays are probably stored as object references into a hidden group, so Annotated needs a call that returns an hobj_ref_t for a path, with "." meaning the object itself. Small datasets such as empty markers fit better with a compact layout, so DataSetCreateProps gains setCompact.

The new File constructor replaces any file already at the path. Append therefore still has to open the existing file through the flags constructor. Separately, createDataSet should stop building a link property list when intermediate groups are not wanted and just pass H5P_DEFAULT. Tests should check that the user block size is honoured, that a reference resolves back to its object, and that unlink leaves the file readable.